The results-report header also declares a reader that loads a whole GBK-encoded file and returns it as UTF-8. This is unrelated to building the report. File reading should be kept apart from report building, so the header is only about the Chinese results report.

Right now this header declares BuildReport and FirstNonFiniteReportValue. It also declares ReadWholeFile, which reads a file and converts its GBK bytes to UTF-8, returning "" when the file is missing or unreadable. The top comment describes both jobs. Encoding conversion and file access have nothing to do with formatting the report. Keeping them here probably ties every includer of the report header to the file-reading code. I'm dropping the declaration and trimming the comment to say the header is only about the results report. The reader should live with other file or encoding helpers. I'm not just leaving it and adding a second home, because two homes would drift apart.

Every caller of ReadWholeFile still needs checking. Those callers have to include wherever the reader moves, and its definition must move with it without changing behaviour. That covers the GBK conversion and the empty string for missing or unreadable files. I'm adding <cstddef> because the remaining declarations probably use std::size_t. I'd want a test that a missing file still reads as "" and that GBK text comes back as the same UTF-8 as before.